Every modhost command file includes the CLI11 header and registers its own subcommand, so the parser's templates get compiled in each of those files and slow the build down. The options and the routine that runs each command should be declared in one place. Only the main program should know about the command-line parser.

Today the describe command's file includes CLI/CLI.hpp and defines AddDescribeCommand. That function creates the "describe" subcommand, binds the LIB paths into a shared_ptr'd vector, and in its callback ORs each Describe(path) result into exit_code. Render and response do the same in their own files. Each of those translation units therefore instantiates CLI11's templates. I want main.cpp to own all option declarations, and each command to expose a plain options struct plus an int-returning function through commands.h.

For describe, that means a DescribeOptions holding paths, and a public Describe(const DescribeOptions&) that loops, ORs the per-library statuses and returns the result. The per-library routine goes to DescribeLibrary so the names don't clash. The CLI and <memory> includes go away here. The semantics must hold: a failure in one library still leaves the others described, and the exit status is non-zero if any library failed. Main's callback now assigns exit_code instead of OR-ing into it, so any test should pin down the multi-library status.